The precise read-out in the main window goes wrong around calibration. It decides whether it is measuring the calibration tone by whether a tone is playing, not by whether a calibration is under way. It always shows the "fundamental" caption, even while it reads the tone. The belt-agreement line stays up after a free-running reading or after the belt set-up changes, though it no longer describes what is measured. Auto-calibrate accepts any clear pitch, even one that is not the calibration tone. The read-out should say what it is measuring, explain how to read the tone exactly, and refuse a wrong tone with a message naming what was heard.

Today `recordingRead` sets `preciseOfTone_` from `tone_->playing()` and measures against `state.FrequenceCal`. `updateAutoCalibrateButton` ties the auto-calibrate button to the same playing flag. Calibration is now owned by `calibration_`, which knows whether we are `calibrating()` and what `toneHz()` it uses. Keying on the tone player is the wrong question. The read-out should follow the calibration state and its tone frequency, not whether sound happens to be coming out. So I switch both uses to `calibration_`. I drop `updateAutoCalibrateButton`; the other file's `calibrationChanged` takes over showing the button and clearing a tone read-out when calibration ends.

The agreement label, `TextAccord`, is only ever shown, never hidden. It is set after a triggered belt reading, but a later free-running cycle leaves the old agreement in place beside a new, unrelated number. I compute whether this reading is logged, meaning triggered, a clear pitch, and not the tone. I set the label's visibility from that every cycle, so a free-running reading hides it. When the belt window reports `setupChanged`, the agreement described the previous set-up's readings. The connection becomes a lambda that hides `TextAccord` before refreshing. On a language change, `applyPreciseCaptions` now copies the agreement text again while the label is visible, so its wording follows the new language. The belt window now keeps the agreement it last showed, so re-reading `agreementLabel` after `applyCaptions` gives the right words.

While reading the tone, the caption should name it. `LabelFondamentale` gets a new text key with the tone frequency filled in, and otherwise keeps the fundamental caption. The tension line used to stay empty for a tone. It now gets a hint about a scale that reads it exactly, with the frequency to one decimal through a new `tenths` helper, which `hertzText` reuses. The whole-hertz read-out cannot show a tone precisely when its bins are 5.4 Hz apart. A hint should not look like a measured value, so boldness now depends on `setup && !preciseOfTone_` rather than on `setup` alone.

For auto-calibrate, `PreciseMeter::autoCalibrate` now returns both the heard frequency at the nominal rate and an optional setting, which is refused when the pitch is not the calibration tone. I keep two distinct messages. No heard frequency still gives the no-clear-tone message. A heard frequency without a setting gives a new message filled with the heard value to 0.1 Hz and the expected tone. I pass `calibration_.toneHz()` once, so the meter and the message agree. The slider is still moved through `setValue`, and the slider-end warning is kept.

Edge cases. `showPreciseReading` can run before any reading, and it still returns early when `preciseHz_` is empty. While calibrating with no belt chosen, the tone branch comes first, so the choose-a-belt hint does not appear. When calibration stops mid-read, `calibrationChanged` resets the tone read-out. I should also check `yield`, which now polls `calibration_.checkTone()`, for re-entrancy with `recordingRead`.

Tests should check several things. A triggered belt reading shows the agreement, and a following untriggered one hides it. A set-up change hides it. The caption and hint follow calibration, not tone playback. Auto-calibrate shows the no-clear-tone message, the heard-versus-expected message, and the slider move in the correct cases. The tension text is not bold while calibrating.